When QUOREL_FINISH_SCAN names a file that cannot be written, such as one in a missing directory or a path that is a directory, the program only finds out after the whole scripted scan has run. It should fail right away, before the window opens or any input is read, and end with status 1 and the save's error message.

Right now run() calls setUp() and drives the GLUT loop. A bad target only surfaces when the finished scan is saved at the end, so the user waits through the full scan for nothing. Before setUp(), if finishScanPath_ is not empty, I call checkSaveTarget from the atomic file code on that path. It throws a const char* message, and I turn that into raiseError("QUOREL_FINISH_SCAN: %s", ...). That keeps the same prefix the end-of-scan failures use, so the exit status and message shape stay consistent. I probably reuse the save side's own check rather than writing my own access test, so the message text matches what a real save would say.

The constructor comment needs a line saying that a target that cannot be saved is raised by run() before the window opens. The test uses an empty stream as input, since reading it would fail with a different message, and tries two targets. The first is a path under a missing directory, which should report "No such file or directory". The second is the temp directory itself, which should report "not a regular file, not replaced". For both it expects kExitFailure and the exact "write error: <target>: <reason>" output.